Rewriting the pixel rows of a BMP map into a new file is slower than it needs to be. Each block of rows passes through memory several times before it reaches the output file. It is viewed through the map window, copied into a scratch vector, edited there, and then copied again into the output's buffer. For large maps this extra copying and the extra allocation show up in time and memory. The rewrite should produce exactly the same bytes as it does now, with the same handling of padding at the end of the file and the same read/write failure reporting.

Right now rewriteRows copies the bytes before the rows, then walks the rows in blocks of about kRowBlockBytes (1 MiB), with at least one row per block. For each block it gets a pointer from map.view, assigns those bytes into a std::vector, lets fn edit the vector, and puts it into the NewFile. Each block is copied twice and the vector lives alongside the NewFile's own buffer. The NewFile now exposes its buffer size as kBuffer and hands out room(n) and advance(n). FileWindow gains read(off, dst, n), which is pread or ReadFile straight into a caller's memory. Together these let me read the rows directly into the output buffer, edit them there, and commit them with no intermediate copy.

So I size the pieces by fileio::NewFile::kBuffer / stride instead of a private constant. That keeps a piece within what room can offer, and it matches the TIFF side, which is moving to rowsPerPiece on the same constant. The order of checks matters for the error codes. If room returns null, that is a write failure, because the output cannot take more. If map.read fails or fn refuses, that is a read failure. advance runs only after both succeed, so a half-edited piece is never committed. The trimming of n stays as it is: min(stride*rows, size - at) still stops the last padding short of the file's end. Since read rejects anything past size_, n must never exceed what is left in the file. When one row is wider than kBuffer, per becomes 1 and n can exceed the buffer. I still need to check what room does in that case, and whether it returns null there; if so, that would wrongly report a write failure.

A test should check that the output is byte-identical before and after the change for maps whose row data crosses several pieces. It should include a file that ends inside the last row's padding, and one with a single very wide row. It should also check that a read error and a write error still map to ReadFailed and WriteFailed.